The code that sends a job's command output through workflow-command handling and then into the job log as raw lines exists twice: once for job and host containers, once for each step's logger. The two copies can drift apart. One of them also dereferences `Config` without checking it. There should be one shared way to build this writer.

Right now a file-local `outputWriter(rc, ctx)` in the container setup code builds a line writer. It feeds each line through `rc.commandHandler(ctx)` and logs it with the `raw_output` field, at info level when `LogOutput` is set and at debug otherwise. `useStepLogger` has an inline copy of the same thing, built against the step context. The step copy guards with `rc->Config && rc->Config->LogOutput`, but the container copy reads `rc.Config->LogOutput` directly, so the two have already drifted.

I'll make it a member of `RunContext`, declared next to `commandHandler` and defined right after it, because it depends on that handler. I'll keep the null-safe check for `Config`. The container paths (`startJobContainer`, `startHostEnvironment`) and the step logger then call `rc.outputWriter(ctx)` with their own contexts, so step lines still carry the step logger fields. A test should check that a workflow-command line is still handled, and that an ordinary line lands in the raw log at info when `LogOutput` is set and at debug otherwise, including when `Config` is null.